When a traced process calls exec without forking, the new image keeps the pid, and its trace probably lands on the same file names as the image before it. The earlier image's records are then lost or damaged. Every way a process can end should leave a complete record: _exit, exit, abort, a segfault, SIGPIPE, and one or more execs in a row. Each image needs a trace set of its own, every data file must be listed by some header, and every header must be properly ended. A header should be ended by its own process, and by kel-run only when a signal killed that process.

Separately, the tracer exports KEL_RUNID into the traced program's environment, so the program can see it. The program's environment should be left as it was, while children still join the same run.

Today the recorder names its files from the prefix and the pid, and a pid survives exec. A process that runs exec, exec, _exit therefore produces three images that all want the same header and data names, and the later ones write over the earlier ones. Separately, settle_runid calls kel_export_runid whenever KEL_RUNID in the environment differs from the settled id. That is how the run id reaches children, but it also means the program itself sees a variable that belongs to the tracer.

For the names I give each image a stem. The first image keeps prefix.pid, and later images use prefix.pid-N, taking the first name that create_new_in_dir can make without hitting EEXIST. The alternative would be to count images in an environment variable. I reject it because it is exactly the kind of leak into the program's environment I am removing, and probing the directory needs no state that has to survive exec. The probing stops after kImagesMax, which is 200, and then switches the trace off with a message. Each candidate stem is also checked against the header and data path areas, so a long run directory fails loudly instead of being truncated. Under KEL_NOPID the pid is 0, so there is only the one name, replaced as before.

Exec also affects the header's end. The image that is about to be replaced has to end its own document, or kel-run would have to complete it, and that should only happen after a signal. So write_header_end runs before exec. The recorder keeps ended_for_exec and exec_cut so that a failed exec can probably cut the header back and carry on. That path still needs a look when I write it.

For the environment, I add keep_environment to Settings, and settle_runid returns before exporting when it is set. The run id then has to reach children through kel-run's settings instead. I still need to check how kel-run hands those settings down.

The first test uses the ENDS helper and runs one case per way of ending. Each case gives the expected exit status: 3 for exit_, 4 for Exit, and 128 plus the signal number for abort, segv and pipe. It also gives the number of .kelhdr files, the count of 4321-byte blocks still live at the end for each trace set, and whether any header says "completed by kel-run". For each case the test checks that:
- every header contains "</kel>";
- every .keldat name appears in some header as "/name\"", so none is orphaned;
- kel -R and kel-db load succeed;
- a query on live_at_end grouped by trace_pid returns the kept counts in order.

The exec cases pin down the three- and two-image chains. The sh case goes through /bin/sh. Three sets come from the shell, an Exit child and an abort child, and the exec that replaces the shell adds a fourth, so four sets in all. Only the abort child's header is completed by kel-run. The shell keeps no 4321-byte blocks, so the counts read "5 6 7".

The second test runs a shell whose child prints its KEL_RUNID. It expects "KEL_RUNID=unset" on stdout, and "2 trace sets" on stderr to show that both processes still wrote into the same run.